Tree text written out by the program rounds every branch length to three decimals and pads it with zeros. Short branches under 0.001 are lost and come back as 0, and every number carries noise like ":1.000" or ":0.000". Bracket, NEXUS and PAG output should instead keep about six significant digits and drop trailing zeros. For example, 0.1 should write as 0.1, 3 as 3, 0.0004 as 0.0004 and 1234.5678 as 1234.57. Negative lengths should still write as 0, and support values should stay whole percentages. Saving and reloading must then round-trip to the same text.

Today the bracket writer formats each length with a fixed three decimals. Every expectation in these reading and table tests shows that: the tree read from a real NEXUS file comes back as ":0.000" everywhere, a PAG round trip yields "(C:0.300,(A:0.100,B:0.200):0.100);", and the bifurcation leaves "0.050" on the new edge. The precision is fixed, not relative to the value. So anything below 0.001 collapses to zero, and large values carry three digits nobody asked for.

The fix I want is to format lengths with six significant digits and no trailing zeros. One option the code suggests is to widen the fixed precision to six decimals. That would still flatten lengths below 1e-6, and it would make every written tree longer and noisier. Significant digits scale with the value: 0.0004 survives, 12.3456 is kept whole, and 1234.5678 rounds to 1234.57. Zero becomes plain "0". Negative lengths must keep being clamped, so -2 still writes as 0. Support handling stays as it is. A value in zero to one is still written as a rounded percentage, so 0.9 gives 90, 0.125 gives 12 and 1 gives 100. A support above 1 is still kept but not written, as the expected bare ":13" and ":0.44" show.

The same number formatting probably feeds every writer, since WriteNexus and WritePag expectations change the same way. NEXUS tree lines become "((1:0.1,2:0.2):0.1,3:0.3)" and PAG rows become "A, 4, 0.1". The distance matrix in the neighbor-joining report changes as well. Its cells become "0.02" and "1.5", and the columns are sized from the longest name plus one, so "Sequence1" is no longer cut to eight characters. I still need to look at how that report computes its column widths, so the right-aligned cells line up with the new values.

One edge case needs thought. General formatting with six significant digits may switch to exponent form for very small lengths. The reader already accepts "1e-2" and "+2.5E1", so such output should read back, but I want to confirm it stays acceptable in NEXUS and PAG. Rounding half to even for support must not change.

In this file the work is updating expectations rather than logic. The NEXUS tree read from a real file and the one built from WriteNexus output must still translate leaf numbers to names. Only the numbers shorten: "13.000" becomes "13", "0.980" becomes "0.98", and "100.000" becomes "100". ReadPag and ReadTreeFile on PAG text must return the shorter text. A table saved as NEXUS or PAG and loaded again must give "((D:1,E:2):0.5,F:3);" and "(F:3,(D:1,E:2):0.5);". After Bifurcate, the current row should read "(C:0.5,(A:0.95,B:1.95):0.05);", which is a tenth of the shortest length subtracted from the paired children.

The tests should pin down several things. Zero writes as "0", and a sub-thousandth length keeps its digits. Rounding applies at the sixth significant digit, and negative lengths clamp to 0. Support percentages are unchanged. Reading back what any of the three writers produced gives the same text again. The tests should also cover the report matrix, both with full-length names and with "Err" for undefined distances.